Our test platform wrappers cannot tell us how many times a file's contents were opened, and they cannot make opening a chosen file fail with a permission error. Tests need both, so they can check that contents aren't reread needlessly and that unreadable files are handled gracefully.

Today the test helpers built on PlatformWrapper include FaultyTrash, which holds trash operations until release(), and FailingVolumes, which fails chosen volume queries. None of them watch open_file. I want one more wrapper that overrides open_file only. It counts each open per path and, for paths marked with refuse(), returns an OsError reading "Permission denied (os error 13)" with kind "permission denied" rather than calling through. A single class keeps the two needs together, because a test that refuses a file often also wants to check how many open attempts were made. So the count goes up before the refusal check, and a refused attempt still counts.

The map and set are shared, probably across worker threads, so every access takes the mutex. The lock is released before the delegated open runs, so a real open never blocks other callers. forget() clears the counts but keeps the refusals, so a test can reset after setup and then measure only the phase it cares about. opens() uses operator[], which returns 0 for a path that was never opened. Tests should pin that a refused path is counted and returns the error, that other paths open normally, and that counts start again from zero after forget().